When a clerk types or pastes a comma that separates no thousands into an amount box ("1,,2", ",5", "1,5"), the box regroups the digits into a different valid-looking number. It should keep the text as typed, so that storing refuses the field by name instead of silently saving another amount.

Today `typeCase` types each case into a box. It checks that a minus or a decimal point the box drops does not leave a number that looks like something else. It then stores the window and reads what the folder prompts. Nothing checks what happens to a misplaced comma. The box's reformatting strips commas and lays the digits out afresh, so "1,5" can appear as "15" and be stored without a word. The box itself will now keep such a text when the clerk's edit put the stray separator there, including when focus leaves.

In the test I treat a case as stray when the typed text contains a comma and `numberIn` finds no number in the case's text. For those cases the shown text must still contain a comma. The message should say the separator was regrouped. I place the check before the store so that the later prompt check can confirm the refusal by name.